When the program dies partway through its work, it leaves junk in shared folders. Lock files it held there stay behind until their age limit runs out. Copies that were half written can sit under the real file name. Its temporary folder is abandoned. The next start should find and clean up what a crashed run left, so other consumers never block on stale locks or read partial files.

Today the file-access object keeps its temp folder as a plain string and has no idea what work is under way. If the process crashes while it holds a lock, or while a copy is being written, nothing records that. The next run cannot tell its own leftovers apart from live work by another process. I want the file-access object to take an optional pointer to a persisted in-flight record. Callers such as the folder lock and the local copy will use NoteInFlight and ClearInFlight around risky steps. The dialog owns the record and opens it at startup, after it removes abandoned temp folders and before it cleans up the leftovers the record lists. A null pointer must make both calls no-ops, because opening the record can fail, and then we only report it.

The temp folder becomes a private temp folder type, so that abandoned ones can be recognised and removed at startup. Rather than removing stale locks by age alone, recording the owner id lets us delete only a lock that still holds that id. Tests should pin down that no crash point after noting leaves anything untracked, and that every failure path clears the note.